Output always writes geographic coordinates longitude first. Users who read input latitude first with --axis lat-lon get their output back in the opposite order, so the columns no longer match what they fed in. This matters most for EPSG geographic codes, whose official order is latitude first. Converted geographic output should follow the requested axis order, latitude then longitude, while grid output stays easting then northing.

Right now appendConverted writes point.x as Axis::Longitude and then point.y as Axis::Latitude. It does this in both layouts: the separate placement (leading or appended) and the in-place replacement, where r.which of 0 or 1 picks x or y. The reader side swaps fields for geographic input when columns.latitudeFirst is set, but the writer never swaps. So a lat-lon round trip comes back reversed. I want one place that decides the written order. It should be a pair of values and a matching pair of axes, swapped only when the output is not grid and style_.latitudeFirst is set. Both layouts then index into that pair. The in-place path can index with r.which, since which == 2 is still handled by appendZone. Keeping the Axis paired with its value matters because appendValue probably formats differently per axis, for example with DMS hemisphere letters. Swapping only the numbers would mislabel them.

Grid output must never swap, because easting and northing are fixed. style_.latitudeFirst has to be filled from --axis, so the option handling needs a look. Tests should pin down that lat-lon input gives lat-lon output in both placements, that DMS labels follow the right axis, and that grid output is unchanged under --axis lat-lon.